When a location fix arrives without a reverse-geocoded place, the location manager reports nothing. Any screen showing "正在定位..." then waits forever. The manager should still answer, with an empty city and district, so the screen moves on, while keeping the last known city.

Right now, in handleFix, when reGeocode is empty the method just returns. The fix itself is still handled: the tests show the coordinate is stored and currentCity stays at the previous "重庆市". But callFinishLocation is never reached, so nothing waiting on the result ever hears back. The fix is to call callFinishLocation with two empty strings before that early return. I leave m_currentCity untouched rather than clearing it, so a missing place does not wipe the last good city. The position and address still stay out of the log.

The tests need updating. AFixWithoutAPlace should now expect exactly one report with an empty city and district, and still check that currentCity and the stored latitude are unchanged. The other-errors case, where one report already arrived, now gets a second report with an empty city. Callers that treat an empty city as a real result probably need a look.